The designer's variables chooser forgets which category was picked last, so every time it opens the user has to find their category again. It should reopen on the last chosen category, as the fields chooser already reopens on its last data set, until the program ends.

The engine context holds process-wide state shared by every report. For the designer, it keeps only lastFieldsDataSet_, a bare string the fields window reads and writes so a new fields window opens on the last data set. The variables chooser has no place to remember its category, so it probably always opens on its first entry. I'll group what the choosers remember into one small struct holding a dataSet and a category, and give the context a chooserMemory() accessor. That gives a single home to grow instead of adding one loose string per chooser. I'll leave lastFieldsDataSet() alone for now. Whether the fields window should move to the struct's dataSet field still needs a look, so callers don't split between two copies.

The variables chooser itself, probably TvlVarForm, then has to store its category on close and restore it on open. If the remembered category is no longer offered, it should fall back to the first entry. Example: with no dictionary categories, only "System variables" is listed. A test should open the chooser, pick a category, close it, reopen it and check that the same category is current. It should also check that a stale category falls back without failing.